The query windows (grids paged over an arbitrary SQL query) work on the local SQLite cash database but fail when the program runs against a PostgreSQL server. Opening such a window there is refused, and paging by key fields does not find the columns. We are adding multi-station use on a shared PostgreSQL server, so the ledger and the other query-backed windows must open, count their rows and page through them on the server exactly as they do locally. SQLite behaviour must not change.

Right now QueryWindowModel wraps the caller's SQL in an outer SELECT in four places. It is wrapped once to read the result's shape with LIMIT 0, once to count rows, once to fetch a window with LIMIT and OFFSET, and once in fetchWindowByKey to seek before or after a key with a row comparison. Every wrapper is a bare "FROM (%1)" with no alias. SQLite accepts that. PostgreSQL (at least the releases we're likely to meet) rejects a subquery in FROM that has no alias, so the prepare fails and refused() reports it. I'll give each wrapper a fixed alias, tessal_consulta. It's harmless on SQLite, and it has to appear in all four statements or one path will still fail on the server.

The second problem is in fetchWindowByKey. It quotes the key fields exactly as the caller spelled them in m_keyFields. fieldOf() already resolves a name to its index in the result record, so it presumably matches loosely, probably ignoring case. A quoted identifier on PostgreSQL, though, is matched exactly. The server folds unquoted column names to lower case, so a key written in mixed case in the query comes back lower-cased in the record, and "Key" quoted no longer names the column. SQLite doesn't care. The fix is to use the names the engine itself reports. In refresh() I'll read record.fieldName() for each key index right after fieldOf() resolves it. I'll keep those in a new m_keyNames next to m_keyIndex, set in the same spot where refresh() commits its other results, and quote those in the WHERE and ORDER BY clauses. That needs the extra member in the header. I'd rather not lower-case the names myself: a quoted mixed-case column on the server is real, and only the record knows the true spelling. I'll keep the existing escaping of embedded double quotes.

There are edge cases. The alias must not clash with anything in the user's SQL. A distinctive Portuguese name makes that unlikely, but not impossible. The count query now also carries the alias, and COUNT(*) doesn't depend on it. The comment about SQLite keeping the subquery's ORDER BY is still true for SQLite only. On the server the plain windowed fetch probably can't rely on that. The key-based fetch orders explicitly, though, which is presumably why it exists. Whether any query window takes the non-key path against the server still needs a look.

Other work is happening alongside this. Server preparation is moving into a shared helper, the installer is gaining a field for the server address, and a screenshot test now runs the main window and flancamentos against a scratch server. Together these make the server a real target, which is why these query windows have to work there.

A test should open a query window against a scratch PostgreSQL database with a key field written in mixed case. It should check that the row count is right, that the headers come from the shape query, and that paging forward and backward by key returns the expected rows in order. The same test should run on SQLite to confirm nothing changes there. The ledger screenshot test already exercises part of this path on the server.